The game session tests learn a process's name by reading /proc/PID/comm, and macOS has no /proc, so these tests cannot check process names there. The suite should pass on macOS as well as Linux and find the same short program name on both.

Today process_name opens /proc/<pid>/comm and returns its first line. That file exists only on Linux. On macOS the ifstream fails and the helper returns an empty string, so any test comparing the name fails. The portable way is to ask ps with "-o comm= -p PID", which works on both systems. There is a catch: macOS's ps prints the program's full path for comm, while Linux prints the bare name. So I take the filename part of the output, which gives the same value either way. I run /bin/ps through platform::command_stdout with a platform::Command, like the rest of the project, rather than calling popen.

ps output ends with a newline and may carry padding, so I trim it with trim from app/text.hpp before treating it as a path. If the command fails I return an empty string, as the /proc read did when the file was missing. One thing still needs a look: Linux's comm is cut to 15 characters and macOS's path is not, so the names the tests expect should stay short. The existing tests that compare names should pin this down on both systems.